The headless `render` command always reads a data folder's elevation grid, which is its largest file, even when the requested view does not show altitude colours. This makes renders slower than they need to be. A render should read the grid only when the view it draws actually uses it.

Today `loadForCli` calls `LoadDataset(state, prompts)`, and that always runs `init_Altitude_Picture`. So every CLI load pays for the elevation grid. The window wants that, because it shows the colours at once. A headless render only needs the grid when `state.view.showAltitude` is set, and that is only known after `applyViewOptions` has run, which comes after the load.

I'll let `loadForCli` take an elevation-load mode and pass it through to `LoadDataset`. I'll declare it in this header with a default of loading with the dataset, so other CLI commands keep their behaviour unchanged. Because of that, the header needs the dataset loader's include. The alternative is to add a "skip" boolean or to move the load into the render command itself. A named mode reads better at the call site and keeps the shared load path in one place.

In the deferred case, `LoadDataset` must clear any previous grid and pieces, so that a stale grid from another folder does not stand in for this one. A test should check two things: a render without the altitude layer never reads the grid, and a render with it still gets its colours.